The timer class repeats the same "take the timer out of its manager's set and, if that worked, tell the client with OnTimerStopped(1)" sequence in three places: twice in the destructor and once in Stop(). The copies can drift apart, so the callback might fire in one path but not another. I want one shared definition of the sequence, with behaviour left exactly as it is now.

Right now ~KrTimer calls manager_->StopTimer(this) before it waits on lock_ and calls it again afterwards, because a callback that ran during the wait may have re-armed the timer. Both times it calls OnTimerStopped(1) only when StopTimer returns GS_OK and callback_ is non-null. Stop() does the same thing, then returns GS_OK, and otherwise falls through to a switch on state_. The destructor checks manager_ for nullptr and Stop() returns GE_INVALID_STATE, so the null-manager case differs in those two places.

I'll add a private bool StopWaiting() that returns false when manager_ is null or StopTimer does not return GS_OK. Otherwise it notifies the client if callback_ is set and returns true. The destructor calls it at both points and ignores the result. Stop() keeps its own nullptr check first, so the GE_INVALID_STATE return still comes before the helper runs, and then returns GS_OK when the helper succeeds. Returning a bool rather than a KrStatus fits, because the only caller that uses the result just needs a yes or no before it reaches the state switch. The declaration goes in the header's private section next to the friend declaration.

A test should pin down several cases. OnTimerStopped(1) fires exactly once for a waiting timer that is stopped or destroyed. It does not fire for an idle timer. A timer re-armed during destruction is still removed and reported.